The barcode scanner reads edges from the art along a segment, but nothing confirms that those edges are the whole symbol printed on top. A box laid over a bar or a space, dark art in the quiet zone, or a fragment of a larger symbol can all pass as a valid read today. I want a way to ask, for the edges read, whether the line really prints them as bars with a clear quiet zone beyond. A background painted behind the symbol must not make it fail.

At present the printed-line reader resolves each line into intervals, each holding a print kind (paper, light, dark, unknown) and the art on top. It does not record where that art sits in paint order. The trouble is with unknown prints, such as a gradient whose colours the host keeps only as a kind. Without order I cannot tell whether the unknown art is a harmless background or something covering a space. So I am adding a paint-order value to each interval, taken from the span on top, with 0 on paper. Neighbouring intervals merge only when order matches as well. I am also adding a check that takes the line, the edges in pairs and a quiet zone. Every bar must be dark. Each space and both quiet zones must be paper, light, or unknown painted below the lowest dark bar. A line that does not reach that far fails. I am trimming each edge by a small tolerance, because the bounds are floats. I am also adding a constant for how many modules of quiet zone to require.

Order counts only the art a reading reaches. The existing test that compares many lines read in one walk against each line read alone must therefore drop order before comparing. The new test should cover a gradient behind the bars, which passes, and a gradient over a space, which fails. It should also cover white over a bar, black over a space, black in the quiet zone and half-transparent black, which all fail. Black beyond the quiet zone passes, as does white within it. A line that ends inside the quiet zone fails.